Each captured picture is turned into an RGB image straight away, even when nobody needs RGB. The compressed path then converts it again for the encoder, and the text and date overlays are drawn in RGB first. This costs CPU on every channel.

The stream callback gets bytes with no timestamp. It cannot tell the capture that it does not want frames right now. Timing comes from the system's steady clock, not from the source.

Wanted: the picture stays in its captured form until something really needs RGB. Compressed frames carry a 90 kHz timestamp on the source's clock. A consumer can decline frames. The existing MPEG frame callback keeps working unchanged.

Right now `run` pulls a `QImage` from `m_source->nextFrame` and stamps it with `Clock::now()` from `std::chrono::steady_clock`. `handleFrame` keeps that RGB image everywhere. It goes to the preview mailbox and into `m_latest`. The raw callback and the compressed path get it through the `captured` lambda, with overlays drawn in RGB by `withOverlays`. Motion detection gets it too. So every frame is converted to RGB whether or not it ends up as RGB, and the encoder converts it once more. `stopCapture` then lets `CompressedCapture::stop` read the wall clock on its own.

My plan is to carry a `VideoFrame` in captured form and convert only at the edges. `currentPicture` converts `m_latest` when a snapshot is asked for, and keeps the black fallback at the standard size or 704×576. The raw video callback still gets RGB with overlays burned in, because that contract does not change. Motion gets `frame.toImage(frame.size() / 2)`. The detector samples every other pixel on every other line, so half size gives it what it uses.

For the compressed path I won't convert to RGB, draw, and hand the result back. Instead I pass an overlay function to `offer`. The encoder calls it on the YUV planes after its single conversion, and `OsdPainter::burn` draws the text and date there. The overlay copies the styles, text and on/off flags under `m_lock`, then draws without the lock held. It captures `active` and `this` by reference. That is fine only if `offer` calls it synchronously within `handleFrame`, which I should confirm in `CompressedCapture`. Taking `m_lock` inside it also assumes `offer` never holds `m_lock`; it holds its own lock, probably.

Time comes from `m_source->now()`, with `Clock` defined as `FrameSource::Clock`. `stopCapture` passes that same time into `stop(now)`, so the last slots are filled on the same clock that stamped the frames. This should also let a test source drive time. Compressed frames go to a packet callback as a `CompressedFrame` holding data, length, key flag and `ticks90k`. `setMpegFrameFn` becomes a thin wrapper that turns the key flag back into 1/0 for the older callback. Passing null clears the packet callback, so the two setters can't leave a stale function behind. A separate demand function, stored behind `m_lock` like the others, lets the consumer say whether it wants frames. With no demand function the answer is 1, which keeps today's behaviour. `offer` asks for demand before allow. When there is no file and no demand, it skips compressing and makes the next frame a key frame.

Other places have to change with this. The header needs the new setters, members and signatures. `CompressedCapture` needs the new `offer`/`stop` and the slot timestamps. `VideoEncoder` needs `OverlayFn`, `OsdPainter` needs YUV drawing, and `FrameSource` needs `nextVideoFrame`/`now`. The preview mailbox `put` has to accept a `VideoFrame`, which still needs a look, as do the other callers of `stop()`.

Tests should pin down several things:
- A snapshot is still an RGB image of the right size, with overlays, and black when there is no signal.
- The old MPEG callback receives the same data, length and 0/1 key values as before.
- Packets carry `ticks90k` values that rise with the frame slots on the source clock.
- A demand answer of "none" without a file compresses nothing, and the frame after demand returns is a key frame.
- Overlays show up in the compressed output.
- Motion detection still triggers on the half-size picture.